The import benchmark compares a baseline against decode and persist measured one after the other. It never times the import as the program actually runs it, where the store writes while the file is still being read. We need that real, overlapped import timed under the same machine load as the baseline and reported against it, so that the benchmark reflects what users experience.

Right now BM_ImportAgainstBaseline runs, in each iteration, the baseline and then decode and persist as separate timed steps into a fresh database. It records baseline, decode, persist and their sum, and reports ratio_to_baseline as median(sum) over median(baseline). That sum is an upper bound built from sequential phases. It says nothing about ProjectFileService::importText, which probably overlaps decoding with the store's writes. Whatever that overlap gains or loses stays invisible.

I'll add a third block inside the same iteration, so it sees the same load as the baseline, as the file's comment intends. It opens its own FreshDatabase and store so it doesn't write on top of the persist block's data. It times importText on fixture.text with a factory lambda that returns the store, and closes the store after the timer stops, as the persist block does. The results go into a new streamed vector, reported through bench::reportTimes as import_text, plus an import_text_to_baseline counter using the same median ratio. I leave SetIterationTime as baseline plus sum, because changing what an iteration means would break comparison with earlier numbers. The header comment needs to mention the new ratio. A useful check is that import_text stays at or below decode+persist. If it doesn't, the overlap isn't doing anything.